CMainWndUI has grown into a catch-all. Its callers reach storage through a long list of forwarding methods for contacts, notes, the call log, SMS, accounts and number location. These methods say nothing about which store they touch, and every new table makes the window class bigger. I want data access grouped by store and reached through the hub's database instead of flat methods on the window class. The sample-data and screenshot helpers, the tests and ContactsHub should all go through the per-store interfaces. What the helpers produce should not change.

Today the sample-data helpers (AddSampleLog, AddSampleContacts, AddSampleMessages) and the Screenshots routine call flat methods on CMainWndUI. These include NumberLocation, AddContact, AddCall, SaveSms, AddNote, ContactByNumber, UpdateContact and SaveAccount. Each one is a thin pass-through into the database layer. The window class therefore carries a method for every operation on every table, and a reader can't tell from a call site which store is being written. The need here is structural, not a bug. The hub already owns the database, and the per-store objects should be the surface that callers use.

The option the code itself suggests is to keep the flat methods and just add more as needed. That is the growth I want to stop. I'll route everything through hub.Db() and then a named store. Location().Describe replaces NumberLocation. Contacts() provides Add, Update, ByNumber, Delete, DeleteOwn and AddAll. CallLog().Add, Sms().Save, Notes().Add and Users().Save cover the rest, and UserDb() takes Account and SetAccount. In these helpers every call becomes a one-to-one rename. The values passed in are the same, so the rows written and the screenshots taken should come out the same.

Something does get harder in ContactsHub. The old DeleteContact and DeleteAllContacts probably reported their own failures through DBUtils, according to the comments. The store methods should stay free of UI concerns. So ContactsHub will hold references to the stores it uses and show "删除联系人失败" and "清空联系人出错" itself through hub_.Notice. That keeps the user-visible message the same. The number normaliser is used without the DBUtils:: qualifier now, and I need to check that it is still reachable under that name. ContactsHub's constructor captures store references once, which depends on Db() outliving the hub. That needs a look in CMainWndUI. In ListContactBook, the account read for ContactBookReader comes from UserDb().Account() instead of the hub.

Beyond this file, the Qt contact tests and the gtest ContactBook fixture also call the flat methods. They need the same rewrite, including SetAccount moving to UserDb() and AddContactsInTransaction becoming Contacts().AddAll. Any remaining forwarding methods on CMainWndUI should go once nothing calls them. The compiler will find stragglers.

For tests, the existing suites already pin the behaviour I care about. The contact window's InfoPhone shows the number with Location().Describe's output. A batch of contacts added through AddAll loads with a single model reset. The off-thread book read matches the hub's own read across accounts set with SetAccount. I'd also want a test showing that a failed delete or clear still surfaces its notice now that ContactsHub raises it.